The owner can't back up the database from the web app today. I'd like to see and change backup settings at /api/settings/backup, start a backup with POST /api/backup/now, and download a copy from /api/backup. All of these are owner-only.

A per-meter CSV export at /api/meters/E/export.csv is also arriving. If the owner has hidden a meter, its export must not go to someone who isn't signed in. They should get a 401 telling them to sign in, the same way hidden meters are already kept from visitors.

Right now `OwnerRoutes::answer` recognises a fixed set of paths: session, remote QR, addresses, address, location and a few others. For anything else it returns nullopt, and `ApiRoutes::answer` then hands the target to the static `_handle`. There are no backup paths, so a backup request would fall through to the public handlers. The export route is being added to `_handle` as a static function taking the database. It has no access to `OwnerState`, so it can't know which meters are hidden.

For backups, I plan to add three more `Route` values that match "api settings backup", "api backup now" and "api backup". The specific paths are tested before the bare "api backup", which matters if `is` ever matches loosely. The work goes to a `BackupRoutes` member built from the database and `_hooks.backups`, so tests can probably swap in their own behaviour. The methods follow the existing pattern:
- the settings path accepts PUT for a change and non-write methods for a read, and other writes break out to the 405;
- "now" accepts only POST;
- the download path refuses writes.

Since these run inside `answer`, they get the same owner admission and session handling as the other owner routes.

For hidden exports, I considered threading owner state into `_exportRoute`, but that would tie a static database-thread helper to owner concerns. Instead, the owner layer gets a separate check that `ApiRoutes::answer` calls after `answer` and before `_handle`. It only matches a four-segment path "api meters E export.csv" where E parses as an integer and is in `_state->hidden`. Only then does it look up the session, so visible meters never pay for `_hasSession`. If E doesn't parse, it returns nullopt and the normal handler deals with the bad id.

Tests should check the following:
- An anonymous request for a hidden meter's export gets a 401 with "sign in first".
- The same request with a session gets the CSV.
- A visible meter's export needs no session.
- PUT and GET work on backup settings while POST returns 405.
- "now" rejects GET.
- The download rejects writes.